The sources do not follow one consistent layout. Braced initializer lists are written both with and without inner spaces, one-line function bodies sit next to multi-line ones, and constructor initializer lists vary in where they break. The includes at the top of the desktop program's main source are out of order. That file also calls QFile::encodeName without including QFile itself, so it builds only because another header pulls QFile in. I want the code brought to one uniform, formatter-enforced style, and main made to include every header it actually uses, without changing any behaviour.

Today the main program sets up a TMessageGuardedApplication, gives a TQtPrinterService a lambda that asks for a PDF path and converts it with QFile::encodeName, and builds a TCrisForm from a braced TFormServices list. It compiles, but QFile reaches it only through some other header, probably one of the Qt or platform headers, and that is fragile. The include block also lists app/GuardedApplication.h last, after the ui headers, which breaks the alphabetical order the rest of the block follows. Elsewhere in the project the style drifts: braces are spaced in some places and not in others, and helpers like HelpTopicAnchor, RecordOf, OKButtonClick and BCancelClick squeeze their bodies onto the declaration line.

Fixing this by hand file by file would drift again. I would rather run the project's formatter over everything with one settled style: spaced braced lists, short function bodies expanded onto their own lines, and constructor initializers broken before the colon and the commas. I'll move GuardedApplication into its sorted place and add an explicit include of QFile next to QDir. The QObject::connect call for HelpRequested gets rewrapped by the formatter. I'll leave its nested RunGuarded lambda as it is.

Nothing should change behaviour. Every edit is whitespace, line breaks, include order, or the one added include. The tests and the benchmark helpers get reformatted along with the rest, so the expectations they check must stay identical. That includes the message texts and the seeds 12345 and 20241224. No new test is needed. The check is that the whole project still builds, including main once QFile no longer arrives indirectly, and that the existing test suite passes unchanged.